The note window's tests read and compare frmMain's members directly: its labels, buttons, menu, timer, the Picture1 keyboard sink, the TypedKeys buffer, the Dragging flag and helpWindow. As long as the tests depend on them, none of this can be hidden, renamed or restructured without breaking the tests. The tests should check what a user can observe instead: the controls as found in the widget tree, and whether a typed word still runs. Only the buffer's length limit still needs a read-only view. The key-typing tests need this first.

Right now the key-typing tests use frmMain as an open struct. target() maps the names "Picture1" and "picSplash" to the matching members and falls back to the note for anything else. The checks read note.labMessageCount, note.labMessage and note.Picture1 directly, and they inspect note.TypedKeys to see what was recorded. The other test files do the same with btnEdit, Timer1, Dragging, mnuPopUp, mnuHelp, mnuInfo, Image1 and helpWindow. Each of these reads ties the tests to a public field, and that stands in the way of making frmMain's internals private.

I want one small shared helper, NoteControls, built from a frmMain. It finds each control by its objectName and keeps typed pointers under the same names, so ui.labMessage reads almost like the old code. Most tests that need it create one ui next to the note. target() no longer needs a hand-written list. It returns the note when the name is the note's own objectName, and otherwise it calls findChild<QWidget *>(name). Because a lookup can fail where a member access could not, the typing test must QVERIFY(receiver) before it sends anything. Otherwise a mistyped name in the data table would crash the test instead of failing it.

TypedKeys is harder. The typing test checks that the buffer never grows past 100, that it ends with the expected tail, and that its size equals the smaller of the stroke count and 100. That limit cannot be observed from outside through behaviour, so frmMain needs a read-only typedKeys() accessor. I keep the size and tail checks as they are and read them through it. That is the only state the tests still read directly.

The other two TypedKeys checks can become behaviour checks. In the button test, the strokes sent to a button should leave nothing in the buffer. The better question is whether they disturb a word typed on the note. So the test first sends "za" to Picture1, then sends the button's strokes and checks the click count, that Count is still 3 and that the label still says 2 of 3. Then it sends "pall" and expects the welcome state. If a button's key left a mark in the buffer, "zapall" would not match and the reset would not happen. The Tab test works the same way: "zap", then Tab, then "all", and then the welcome state. This is stronger than an empty buffer because it is exactly what a user would notice.

One edge case is that after the button strokes, the check that Count is still 3 also confirms that half a word runs nothing. expectWelcome builds its own ui, so callers that pass just the note keep working. The zapall test with an empty list can construct NoteControls inline for its single send.

Elsewhere, the drag tests should stop checking Dragging. They should press and move through the window handle, check Timer1 through the helper, and check that the note follows the pointer. The menu test should find mnuPopUp with findChild. It should also ask whether a help window is open rather than reading note.helpWindow. I still need to see whether frmMain keeps any other public members that these files use.